The big-folder note store test reads its directory with its own raw opendir/readdir loop. It does not check whether the folder opened, and it duplicates the shared test helpers. It should use a shared listing that keeps the directory's own order.

Today BigFolderLoadsAsListed calls opendir on Folder() and passes the result straight to readdir, with no null check, so a folder that fails to open crashes the test. It also pulls in dirent.h only for this loop. The shared helpers already have SortedEntries, which does the same opendir/readdir walk, copes with a failed open and closes the handle. But it sorts, and this test depends on the order the directory lists its entries, since it builds the expected insertion order from that.

So I split the helper. A new ListedEntries returns names as raw bytes in the order readdir gives them. SortedEntries becomes that result plus std::sort, so its callers are unaffected. The test loops over ListedEntries(Folder()) and keeps its "QB_" and "renamed-" prefix handling as it is. The dirent.h include then goes away. If the folder cannot be opened, the list comes back empty, and the test should fail its comparison cleanly rather than crash.